The SCPI parameter code repeats itself. The same small ASCII helpers (upper-casing a character, testing for a digit or a lower-case letter) are written out separately in several source files of the parser and command tree. Within the call's parameter accessors, `integer`, `real` and `boolean` each copy the same steps for a word given where a number is expected, and `integer` and `real` also copy the MINimum/MAXimum and unit handling. Any fix has to be made in several places at once. I want one definition of each, with no change in what any SCPI command accepts or which errors it reports.

Right now this file has its own `upper` helper and writes out the digit and lower-case tests inline. One test is in the suffix-digit loop of `choiceMatches`, the other is in the lambda that finds where a choice's short form ends. The message parser and the command tree each have their own `upper`, and the parser also has `isDigit`/`isLetter`. These copies all match, but nothing keeps them that way. I'll put them in one shared header, `scpi/ascii.h`, with `toUpper`, `isDigit`, `isLower` and the rest, and include it everywhere they are used. `equalsIgnoringCase` stays local here and switches to `toUpper`. The `find_if` call can take `isLower` directly, so `isLower` has to be a plain function and not an overload set. I still need to check that in the header.

The bigger duplication is in `Call`. Both `integer` and `real` start the same way. If the parameter at `index` is a word, they advance `read_` past it and turn MINimum/MAXimum into `min`/`max`. Any other word fails with `characterDataNotAllowed`. For a non-word they call `take` for a number and reject a bad unit with `invalidSuffix`. After that they differ. `integer` rounds and range-checks the rounded value, and `real` range-checks the raw value. `boolean` has the same word test at its start and then checks for ON/OFF.

I'll split this into two private helpers. `wordInPlaceOfNumber` returns the parameter when it is a word, after marking it read, and returns null when the call has already failed, the index is past the end, or the parameter is not a word. These are the same three conditions as the inline test. `numberOrBound` returns the MIN/MAX bound or the number, with its unit checked against `unit`, and leaves the range check to the caller. The range check belongs in the callers because `integer` compares after rounding and `real` does not. I could instead let `integer` call `real` and round the result. That would range-check the unrounded value, so 2.4 with a max of 2 would be rejected when today it is not. I'm not doing that. `integer` passes an empty unit. The unit check should accept only "no unit" when `unit` is empty, which is what the inline `unit.empty()` test did. I need to confirm that the unit check in the shared path gives exactly that.

Edge cases. MIN/MAX in `integer` now goes through a double and back through `std::round` and the range check. The bounds are ints and `min <= max` is assumed, so the result should be the same int. If `min > max`, MINimum would now fail as out of range, where before it just returned `min`. The header comment records `min <= max` as a precondition. `boolean` keeps `illegalParameterValue` for a word that is neither ON nor OFF, and its numeric path is unchanged.

Elsewhere, the header declares the two new private members, and the parser and command tree drop their local helpers for the shared ones. The parser keeps `isWhitespace`, `isWordCharacter` and `isNonAscii` local. `isWordCharacter` now depends on the shared `isLetter` and `isDigit`.

Tests should pin down the current behaviour on every accessor path:
- MIN and MAX words in both `integer` and `real`, and a random word giving `characterDataNotAllowed`.
- An integer with a unit giving `invalidSuffix`.
- `real` accepting its declared unit and rejecting another.
- Rounding at the edge of the integer range, with a value that rounds into range accepted and one that rounds out rejected.
- ON/OFF in any letter case, and a different word giving `illegalParameterValue`.
- A word parameter counting as read, so that no parameter is reported as left unread afterwards.
- Header suffixes with up to nine digits still parsing, and one with more failing.